The test helpers now have two copies of the same code that breaks captured output into lines. One is the scripted console's line splitting and the other is a helper private to the end-to-end tests. Other tests should be able to split arbitrary text the same way, from one shared definition, so the two copies can't drift apart.

ScriptedConsole::lines() walks script.output character by character. LF ends a line, and any unfinished text left at the end becomes one last line. The end-to-end tests keep their own file-local splitLines that does exactly the same thing on a string. The logic is identical, so I want one function in the testing namespace that takes any text. lines() then just forwards script.output to it. I'm not turning lines() into a static member because the end-to-end tests split process output that never goes through a ScriptedConsole, so a free function fits better.

It gets declared in the testing header with a short comment on its contract. The end-to-end file drops its copy and picks it up with a using-declaration. The edge cases stay as they are. A trailing LF does not add an empty line, consecutive LFs do give empty lines, and empty text gives no lines. A test should pin down those three cases, plus one where the text ends without an LF.